The About box's first line reads only "Lip reading trainer". It gives no hint of which build is running, so users can't tell support which build they have. The line should show the program's version number after that text. A test should confirm it.

Today frmAbout builds Label1 from a fixed string, "Lip reading trainer", white, placed at 120. Label2 and Label3 keep their fixed "Oralis" and "Beta Version" texts. Nothing ties the dialog to a version value, so the About box can't say which build it belongs to. I want one source of truth for the version string rather than typing a number into the dialog. So I'll pull in a shared version header and format Label1 as "Lip reading trainer %1", with the version as a Latin-1 string. Version.h probably needs creating or checking, and so does whatever keeps the constant current.

In the background test, aboutBoxPaintedOnce should check Label1's text against the same text plus kOralisVersion, built from the constant and not a literal, so a version bump won't break it. The existing checks still have to pass: the box is painted once, the window title is "Oralis", and the texts of Label2 and Label3 are unchanged.